The template compiler builds a whole PyValue tree for every template and only then renders it to Python source. That costs memory and a second pass for nothing. The compiler should write Python source directly as it compiles, with output unchanged. Values built by hand should still render the same way.

Today the compiler collects a vector of PyValue, and generate_python_template takes that vector and renders it into the `def generate_template():` function. The renderer walks each tree with an explicit stack and does its own string escaping through append_escaped. So every template exists twice, once as a tree and once as text. Text merging and the bracket bound have to be handled on the tree too. I want one writer that emits source directly: it escapes strings, puts in separators, merges adjacent texts within one container, and tracks the deepest nesting for the bracket limit. The compiler writes through it. PyValue rendering becomes a thin walk that calls the same writer, so there is one escaping path and one output format.

In this header I forward-declare the writer class. I add write_py_value, keep render_py_value and render_py_value_list, and change generate_python_template to take an already-rendered list string. Callers that pass a vector, including the tests, now pass render_py_value_list(...) to it. The compile context owns the writer. compile_nested_body returns only a status, and on failure whatever was written is thrown away. Tests should pin down the things that could break. Texts merge only with a text directly before them in the same container, and not across an open call. Escaping still covers quotes and carriage returns, and line feeds stay real inside triple quotes. An empty text is handled cleanly. The deepest nesting is reported correctly for empty, flat and nested values. Deep trees still render without recursion.